Starting the demo partway through with --start leaves it in a state that normal playback never reaches. On the first frame the whole start time is taken as one step. The fluid blows up for starts from about 176 s on and the particles vanish. Every fade (credits, end logo, particle tint) jumps straight to its end value. The line budget is also not worn down the way it would have been by then. A late start should look like that moment in a normal run: finite fluid, fades part way, intro and blob state right.

Today, when `musicSettings.startSeconds` is positive, main only calls `catchUpTuningSchedules` before the GLUT callbacks are installed. The timeline state is whatever the globals hold at load. The first displayed frame then sees a delta that spans the whole start time. The fluid step carry turns that into a large batch of fluid steps, all forced at one spot. Somewhere past 176 s the velocities diverge and the particles disappear. Each fade integrates its rate over that single huge delta and lands at its end. That is why `creditsAlpha`, `endLogoAlpha` and `particleTint` come out wrong at a late start.

My fix is to replay the timeline frame by frame up to the start time without rendering. Afterwards `demoClock.time` equals the start and `demoClock.delta` is zero, so the first real frame adds nothing extra. I could clamp the delta or work out each fade in closed form instead. Clamping gives the state of a run that began at zero, not the state at the start time. Closed forms would duplicate every rule the frame code already applies and drift out of step with it. The line budget is the awkward part, because it shrinks inside drawing: each drawParticles call lowers `lineVertexCount` by 17 times delta after 165 s. To replay that without drawing I need two helpers. `particleDrawCallsAt` counts the calls renderParticleImage would make at t: 2 when squeezed, 300 or 3 plus the two line copies when shown. `lowerLineBudget(t, delta, calls)` applies that many decrements and clamps at zero.

main then calls the preroll right after the schedule catch-up, still only when the start is positive. The remaining frame logic (intro frame index, intro beats, blob activation, obstacle clearing) probably has to be reachable from the preroll without GL calls, and that still needs a look.

The test should run the preroll from fresh globals at several start times: 10, 100, 180 and 210 s. Before each run it clears obstacles and resets the simulation. Then it checks:
- the clock ends at the start time with zero delta;
- every x velocity is finite and below 0.5 in size;
- credits, logo and tint match 0.45 at 180 s and 0.15 and 0.41 at 210 s;
- `blobActive` is set only at 100 s;
- the intro frame index reaches 14 at 10 s;
- the line budget, seeded at 1249, is zero by 210 s.

Since the test mutates many globals, it saves and restores the fluid state and a tuple of the timeline variables. That keeps other tests from seeing its leftovers in those variables, though `particleTint`, `lineVertexCount` and `demoClock` are not restored.